Finding who holds a reserved seat walks every pending reservation, and this happens both in the seat check on each reserve request and for every seat whenever a table row is built for the hall. With many reservations that becomes slow. Looking up a seat's holder should take constant time and give the same results as before.

Today `seatReserved` loops over all of `reserved_` to see if any reservation matches a table and seat. `tableRow` does the same loop for each empty seat to find the reserving name. So the cost of every seat check and every row refresh grows with the number of pending reservations. I want a second index, keyed by seat (number * 2 + seat), kept beside the by-name hash. Watch reservations take no seat, so they are left out of it. Having two structures only works if every insert and erase goes through one place. So I route all writes through a `reserve` and an `unreserve` helper. The erase in `tableLogin`, the one in `expireReservations`, and the insert in `onReserve` all have to switch to these. `tableLogin` needs a non-const `find` for this.

One edge case: if a name reserves again while it still holds a reservation, the old seat's index entry could go stale. I need to check whether that path can happen. Tests should pin down a few things. A reserved seat reads as reserved and shows the holder's name in the row. After expiry or login the seat is free again. A watch reservation never blocks a seat.